The engine's document class depends on the schema cache only to offer validation against an XML schema, so the two classes are tangled and the document pulls in libxml2's schema API. The same "error with only a reason" helper is also copied into several source files. The schema cache should own validation of a document against its schema, and the document should keep only its own checks, such as its internal DTD. Includes should use the `xmlengine/` and `system/` prefixes. Validation results and their messages must stay the same as they are today.

Right now `EngineDocument::validate(const SchemaCache *)` initialises the engine and returns "The document is empty" when there is no document. It then runs `validateInternalDtd()` and returns early if there is no cache or no compiled schema. Otherwise it builds an `xmlSchemaValidCtxt`, sends structured errors into an `ErrorCapture`, and falls back to "Document does not satisfy the schema". So the document needs `schemacache.h` and `xmlschemas.h`, and the header forward-declares `SchemaCache`. The dependency runs the wrong way. The cache holds the compiled schema, so the schema step belongs there.

I am moving this logic into a `validate(const EngineDocument &)` member of `SchemaCache`. It keeps the same order: empty check, then the DTD check, then return success if `m_schema` is null, then schema validation. It also keeps the same fallback texts. I am not keeping a thin forwarding method on the document, because that would leave the include cycle in place. The cache needs `hasDocument()` and `doc()` on the document, and I still need to check that both are public. I also need to look for other callers of the old `validate()`, especially the default no-argument form. A caller that only wants the DTD check should call `validateInternalDtd()` directly. The one caller I know of, `ValidateXmlAgainstSchema`, changes to `cache.validate(instance.engineDocument())`.

`validateInternalDtd` here still uses `FallbackError`, and the cache now needs it too. So I am making a single shared definition in errorcapture, declared in its header, and deleting the local copies here and in documentoutline so the names don't clash. Tests should cover these cases: a valid document passes, a document that breaks the schema reports the captured error, and an empty document gives "The document is empty". A DTD violation must be reported before any schema check, and a cache with no compiled schema must still enforce the internal DTD.